When a here-document's temporary file has been opened but the step that holds its descriptor bails out or is interrupted, the file can be left behind on disk. Every temporary file that gets created should always be known to cleanup, so no stray files pile up.

In capture_here_documents, each pending node gets a temporary file from open_temp_file, and its name is copied with stack_copy. When fd is valid, the code currently calls hold_descriptor(fd) first. Only after that does it record the name in node->file, set REDIR_CAPTURED, and push the node onto temp_files. If hold_descriptor can fail out of line, which probably means an error unwind or an interrupt, the file already exists but is on no list, so nothing removes it. I still need to check exactly how hold_descriptor behaves on failure.

The fix is to do the bookkeeping first: link the node into temp_files and mark it captured, then hold the descriptor. I prefer this over adding cleanup inside the failure path, because the list is already the one place cleanup looks, and reordering keeps that true. The node is complete before it is linked, since node->file is set first. I also drop a stray blank line. A test should force hold_descriptor to fail and check that no temporary file is left behind.